If the settings file has been edited on Windows, its lines end in CR LF. The line-numbers and wrap switches stored as "1" then read back as off. Those switches should come back on whatever the line endings are, so a user's saved preferences survive a round trip through a Windows editor.

ParseSettings splits the bytes on '\n' only. For LineNumbers and Wrap it then compares everything after the key prefix with "1" exactly. When a line ends in "\r\n", the value the parser sees is "1\r". That fails the comparison, so the switch reads as false. The recent-file lines keep their trailing CR as well. That probably needs a separate look, but I'm leaving it alone here.

I could strip a trailing CR from every line right after the split, which would also cover the recent entries. But that changes what PathFromBytes receives, and I'd rather not touch path handling in the same step. So I'm adding a small helper in an anonymous namespace that accepts either "1" or "1\r", and both switches use it. "0\r" and other noise still read as false. The test should parse "LineNumbers=1\r\nWrap=1\r\n" and expect wrap to be true. The existing "LineNumbers=0" check still has to pass.